Several demo tests repeat the same loop by hand. Each one reads locations.xml, loads every listed location's source file and walks it for objects of one kind. Copies already differ, for example in whether a missing list fails the test. I want one shared way to visit every demo location file, so each test states only what it collects.

RoutesOfTheDemo loads locations.xml and returns an empty list if the document fails to load. For each location element under root it reads the id and source attributes, loads the source document, passes it to CollectRoutes with the id, and frees it. DraggedInTheDemo does the same with CollectDragged but folds the load check into the root lookup. The calendar test asserts that the list loaded. The three copies drift apart, so I am pulling the loop into a shared helper in its own header, ForEachDemoLocationFile. It takes a callback that receives the location id and the loaded TiXmlDocument. It returns whether the list loaded, which lets the calendar test keep its ASSERT_TRUE and lets the routes and dragged helpers ignore the result.

The helper has to keep the existing edge cases. A location whose source fails to load is skipped rather than fatal. A missing root element means no visits. Every document is freed after its callback returns, so callers must not hold the pointer. A callback is simpler than returning a vector of owned documents, because it keeps ownership and freeing inside the helper. The existing tests exercise it, and the calendar test still fails when locations.xml is missing. Other tests with the same loop probably want the same move.